The plug-in base still includes the graphics header so it can push parameter values into the editor, have it prepare its drawing and delete it. That means a plug-in with no editor, such as a headless render tool, still has to link the drawing code. The base should hold, drive and delete its editor without depending on the drawing layer. Behaviour must stay the same.

At present IPlugBase's source includes IGraphics.h. AttachGraphics pushes each parameter's normalised value into the controls, calls PrepDraw and keeps the pointer. ShowParamInGUI calls SetParameterFromPlug, and the destructor deletes mGraphics. IGraphics made its destructor, SetParameterFromPlug and PrepDraw virtual so the deletes and calls would go through the vtable. The base still names the concrete type, though, so the graphics layer's code is pulled in. The cleaner split is a small abstract editor interface declared in IPlugBase.h, holding a virtual destructor and those two pure virtual calls. IGraphics derives from it and marks the three members override, and IGraphics.h includes IPlugBase.h in place of the forward declaration. The base keeps a private pointer of the interface type, uses it in ShowParamInGUI and its destructor, and adds a protected helper that stores both views of the same object under the lock.

AttachGraphics moves into the graphics source, because it is the only part that needs IGraphics itself. A plug-in with an editor links it; a headless one never calls it. Null is still ignored. Attaching the same editor twice must not delete it. mGraphics stays for GetGUI. Tests should check that attach seeds the controls and prepares the bitmap, that replacing an editor deletes the old one, and that the base deletes its editor on destruction.